When several database tables are added to the schema design area at once, the relations between them are drawn one by one, and a relation-added handler runs for each one. If that handler deletes items from the area while this is going on, for example by removing tables it does not want, drawing the remaining relations uses items that no longer exist. The result is a crash or relations that point at deleted items. Adding tables should survive such a handler and leave the area consistent. Every relation that remains must join two items that are still on the area.

Today linkByKeys works from a CaptionIndex that is built once, before any relations are drawn. The index maps each catalogue table name to the raw TSchemaItem pointers whose caption resolves to that table. The index keeps those pointers for the whole pass. For each foreign key from the item's own table, and for each table that references it, the code loops over index.Items(...) and calls link for each parent or child pair that passes the loop's conditions. link ends up firing the user's relation handler. If that handler calls RemoveItem on some item, the index still holds its pointer, and a later iteration passes a dangling pointer to link. Nothing in the loop can tell that the item is gone.

The simplest fix is to store QPointer<TSchemaItem> in ByTable and return those from Items. TSchemaItem must be a QObject for this to work, and I will confirm that. A QPointer turns null when its object is destroyed. Each loop then skips null entries before it compares against item or calls link. In the parent loop the null check goes first, ahead of the existing self-link condition. In the child loop it joins the existing skip of the item itself. Rebuilding the index after every relation would also work but costs more. Hooking removal notifications into the index would spread the fix across more code. I also need to check what happens when item itself is removed partway through. The caller of linkByKeys probably has to stop linking for an item once it is gone. Relations attached to removed items are probably deleted along with them, but that needs a look.

The test should install a handler that removes "products" and "lines" as soon as the first relation appears, then add all database tables. It should check which captions remain and that every remaining relation's parent and child are still parented to the area. It should also pin down the exact relation names that survive.